Zbornik is gaining a way to start on a given folder or text file and offer the set found there. Bytes read that way may be read under a looser line bound than the text box's. They still need the same refusal for an overlong line, with the same wording a Load gives, so that both paths report it alike.

Today readTextFile does everything in one place. After reading the whole file, it asks overlongLine for the first line longer than bound.line. If it finds one, it builds the "Its line %L1 has %L2 characters; %3 lines of at most %L4 characters." message through cannotOpen and clears the bytes. The start's offer and the new window-side load (the LoadCommand/LoadOperator path) probably read a file once and only later learn which bound applies. They cannot re-read the file just to get that message, and copying the string would let the two wordings drift.

So I am pulling the check and the message out into overlongLineError(path, bytes, bound), declared in the header. It returns an empty string when no line is too long, so callers test isEmpty(). readTextFile then sets result.error from it and clears the bytes only when the error is non-empty, which keeps its behaviour unchanged. A test should pin two things. First, the returned text must equal what readTextFile gives for the same overlong file. Second, it must be empty when the lines fit, including a line exactly bound.line long, though I should confirm overlongLine's exact comparison.